The activities-by-role page test checks its golden pages with its own inline loop, a copy of what the measure and procedure tests also carry. When a page is missing, it fails only through a confusing golden difference. It should use the shared fixture's golden check, which first fails with the page's name when the page does not exist.

The test loops over pairs of generated page and golden file. For each pair it reads the page, compares it with the golden under "pages-project/", and expects an empty difference. It never checks that the page exists, so a page that was not generated shows up as a large diff against empty or unreadable content, not as a clear message about the missing page. The generated-pages test already has a helper that first asserts `exists` and streams the page name, but that helper is local to its own file.

I'll move `GoldenPage` and `expectGoldenPages` into the shared `PagesProject` fixture header as an inline function. That header then needs to include `Golden.h`, gtest and `<vector>`. The measure, procedure and activity tests can then call it instead of keeping their own copies. I'm not making this test open-code an existence check, because that would keep the duplication. The assertion returns only from the helper, so the later `exists` checks in this test still run. A test should pin down the three Delivery and Plan_the_tests pages against their goldens.